When a process is started with its output and error output going to the same file, the file ends up mangled: error text and normal output overwrite each other. A caller asking for one combined log needs both streams kept complete and in the order written.

Today start_process opens the out file on descriptor 1 with O_TRUNC and then opens the err file a second time on descriptor 2 with O_APPEND. When both names are the same file, the child holds two independent open file descriptions with separate offsets. Stderr writes land at the current end, but stdout keeps writing from its own offset and overwrites them. So when err_file equals out_file, I set up descriptor 2 with posix_spawn_file_actions_adddup2 from descriptor 1. The two streams then share one description and one offset, and the file is still truncated only once. Opening both with O_APPEND would also stop the overwriting, but stdout is meant to truncate, and a dup needs only one open.

The check compares the strings, so two different spellings of the same path still get separate opens. I accept that. When both names are empty, stderr now follows stdout to /dev/null. Before, that case tried to open an empty path, which probably made the spawn fail. A test should start a child that writes alternately to stdout and stderr with both sent to one file, and check that every line is present, in order. It should also check that distinct files still keep stderr appending.